Today the reader of the observed-statistics file rejects any file with more than one line of values. It fails with "more than one line of observed values". Users of `foundabc-summary --observed` want to give several observed data sets in one file, one per line, and have each of them read. Callers that expect a single line should still have that check enforced.

At present readObservedStats parses each value line directly into read.values and stops with an error on the second value line. The header checks and the field-count check run before parsing, and the messages about a non-number field come from the same loop. I want a mode in which several lines are accepted, so I add a manyPoints flag. In the header it defaults to false, so existing callers keep the one-line rule. Each line is parsed into a local array. That way a line that fails to parse never leaves a partly written state behind. The line is then appended to a new points vector. The first line also still fills read.values, so code that reads only values keeps working. The Inputs struct in the shared summary header gains a matching points vector, and the summary command probably needs to pass manyPoints for --observed and fill that vector.

I considered dropping values and keeping only points. That would force every caller to change, so I keep both, with values documented as the first line. Tests should pin down several things. Without the flag, a second line still fails. With the flag, a three-line file gives three points, and values equals the first one. A bad field on a later line reports that line's error. A file with one line gives a single point in either mode.